The test helpers can only set up a library holding a single playlist before starting the program. Tests of the desktop media controls need a home with several playlists, the first one chosen, so that commands can be checked that switch between playlists.

Today the header declares one writeLibrary, which takes a title and a file list and a flag for the playlist window. Its implementation writes a settings file with optUniqueNoForPlist fixed at 1, and it writes one playlist through writeOnePlaylistHome. TestHome is only forward-declared here. I want an overload that takes a list of playlist entries, each a title with files, and the PlaylistFiles struct that holds them lives in TestHome.h. So a forward declaration is no longer enough, and this header has to include TestHome.h.

The single-playlist overload becomes a thin wrapper. An empty title maps to an empty list, so nothing is written except the settings file, as before. In the settings, optUniqueNoForPlist becomes the playlist count but never below 1, optUniqueNoForFlist becomes the total number of files, and optLastSelectedIndexForPlaylist stays 0, so the first playlist is the one chosen. The library file itself comes from a new writeLibraryFile. The media controls test in the desktop application test writes two playlists and should show the first one loaded at start.